Some files list their project includes out of alphabetical order, with `services/Catalogue.h` sitting among the `app/` and `platform/` headers. A lambda in a test also breaks across lines in a way the formatter would not produce. This makes headers harder to scan and creates formatting churn. The code should match the project's include ordering and formatting style, with no change in behaviour.

In this test file the project includes mostly run alphabetically: `app/Program.h`, then the `platform/` headers, then `services/ActivityForm.h`. `services/Catalogue.h` breaks that run by sitting right after `app/Program.h`. The card browser source has the same problem: its three `services/` headers come before the `platform/` ones and are in reverse order among themselves. I am moving each header into sorted position. The includes are the same set in both files, so nothing should compile or link differently.

The `TestCards` constructor registers a handler for "btnmulu" that calls `services::OpenCatalogue`. The call is currently wrapped with the lambda body crammed onto a continuation line. I am reflowing it so the lambda opens on the `On(` line and its body sits on its own indented line, which is how the formatter lays out a multi-line lambda argument. No new test is needed. The existing suite, including the catalogue test around `TestCards`, only has to build and pass unchanged.